When a mesh instance draws its chunks directly with lighting on, the only thing we check is that the draw is flagged lit. Nothing confirms that each chunk's material actually gets the lighting state it needs first: its chunk, the camera's view transform, the instance as its light source, and the instance's opacity. An unlit draw should give the material no such state. A LOD instance drawn directly should draw the level it currently shows, with that level's material lit the same way. Without this, lit direct draws can quietly render with stale or missing lighting.

The existing test in InstanceFrame draws the triangle-interface instance directly once with lit set to true. It checks that two draws come out and that the second is marked lit. That proves only that the flag reaches the view. It says nothing about whether DrawChunksDirect hands each chunk's Kiv::Material the lighting inputs before drawing, and it never checks the unlit case. The LOD path has no direct-draw check at all. So a LOD instance could draw the wrong level, or draw the right one without lighting it, and no test would catch it.

I want the lit direct path to do per chunk what the normal render path probably already does: give the material a lighting state, then draw. The state names the chunk being drawn, the camera's view transform, the instance as the Kiv::LightTarget, and the current opacity. The unlit path should leave the material alone. For a LOD instance, direct drawing should follow the level chosen by the last frame, GetLevel(GetCurrentRecord()), rather than a fixed level. Its first chunk and material are the ones that get drawn and lit. I still need to check the instance code to confirm where the state is set, and that the LOD override exists and forwards to the drawn level.

For the triangle test, I move the camera to a non-identity frame so the view transform is meaningful, and set opacity to 0.5 so it can't pass by default. I run unlit first, then lit. The material's lighting-state count looks cumulative, so that order lets me assert zero after the unlit pass and exactly one after the lit pass. Per chunk I check that the lit flag matches and that the state's chunk, view, lights and opacity are right. The existing GetTriangleMaterial assertions stay as they are.

For the LOD test, I frame the instance from distances 10 and 100 so that different levels are likely current. For each distance I assert a single draw whose chunk is the current level's first chunk. I also check that the level's first material recorded that chunk and the camera's view transform. Tagging most assertions with the chunk index or the distance keeps failures readable.